The benchmark lists both direct runs first and both gateway runs after, so direct and gateway results for the same line type are far apart in the report. The gateway's threading is being reworked, and we want each line type's direct and gateway figures side by side to judge its overhead.

Today the registrations run direct Tcp, direct Rtu, then gateway Tcp at 1, 10 and 100 threads, then gateway Rtu, and finally BM_GatewayIdleCpu. The benchmark library probably runs and prints them in registration order, so the Tcp baseline ends up several rows away from its gateway rows. The engine is changing so that the line's thread writes answers itself and the clients' thread accepts and reads. That makes the per-line gap between direct and gateway the figure to watch. I want each direct baseline printed just above its gateway rows.

The simplest fix is to move the BM_Direct Rtu registration below the Tcp gateway one. Its arguments, thread counts, units and UseRealTime stay as they are, so the numbers are unchanged and only the order differs. I could merge everything into one templated registration loop, but that is more machinery than this needs. The idle-CPU benchmark stays last. There is nothing to assert in a test. I only need to check once that the report now reads Tcp direct, Tcp gateway, Rtu direct, Rtu gateway.